The media-fault tests only exercise memory file systems (tmpfs). They never cover a medium served from user space, such as a network share or a FUSE-driven stick, where nameless files cannot be created and a join must write its new file under a name beside the target. We want a test medium of that kind. Then the join's behaviour there can be checked: replacing the target only when whole, cleaning up after a killed join, and leaving nothing after a damaged piece.

Today the test support header offers only TmpfsMount, and SKIP_UNLESS_MOUNTED is written for it. On tmpfs, the join probably gets its nameless file, so the path where the new file takes a real name (".video.mp4.tessel-join" beside the target) is never exercised. I'll add a FuseMount class with the same surface as TmpfsMount: whyNot(), path(), and operator/. That way the macro and the tests use it the same way. It holds a TempFolder with a "medium" directory inside. It makes a sparse image of the requested megabytes, runs mkfs.ext4, and mounts it with fuse2fs. Each failure fills whyNot_ instead of failing, so machines without root, fuse2fs or /dev/fuse skip the test. The destructor unmounts only when mounted_ is set, and falls back to a lazy detach.

The test should pin down three things. A normal join is verified. A join killed by SIGKILL leaves the old target intact, and its scratch file is removed by the next join. A truncated piece makes the join fail with the damaged-piece message, leaving no scratch file behind.